The SDL window draws only the emulated screen's pictures, with nothing on top of them. A window overlay (layers of ARGB pixels, each placed somewhere in the window) should appear over the picture on the renderer-backed presenter. It should survive a renderer reset and redraw as soon as it is replaced.

Today TexturePresenter holds one streaming texture for the picture. draw() scales that texture into the centred place and copies it to the renderer. The base SdlPresenter is gaining an overlay and an overlay_changed() hook, so this presenter needs its own GPU-side copy of each layer. I'll keep a vector of SDL_Texture pointers, one per layer, in the same order as the overlay. That way draw() can pair texture i with layer i's place. When a texture can't be created, its slot stays null and that layer is skipped. Keeping the null preserves the index pairing. Uploading the ARGB data once, when the overlay changes, costs less than uploading it on every frame.

Teardown needs care. The destructor must free the overlay textures inside the x11_guarded call along with the main texture. forget_output() must only clear the vector, because the renderer is already gone by then. renderer_reset() must rebuild the layers. draw() should also check overlay() on every pass, in case the overlay became empty. A test should pin down three things: each layer is drawn at its own place, replacing the overlay frees the old textures, and after a reset the overlay appears again.